After an edit that touches many frames, the frame strip's thumbnails come back slowly, because a single background thread renders them one by one. Thumbnails should be made faster on multi-core machines, without slowing the window's own painting of the canvas, which must stay responsive.

Right now TThumbnailWorker owns one std::thread running Run(), with a single bool busy_ that Idle() checks alongside the job queue. A large edit queues many jobs, and they all go through that one thread serially. The queue, the mutex and the "newest request replaces pending jobs" rule already suit several consumers. So I can start a small pool, sized from QThread::idealThreadCount() and clamped between 1 and a cap, all running the same Run() loop. That is simpler than sharding jobs or building a second queue.

With several threads, busy_ becomes a count. Each thread decrements it only after it has actually taken a job, so the first pass through the loop leaves it alone. Idle() then checks for zero. The destructor sets stop_, notifies all threads and joins each one.

So that the threads don't compete with the UI, each one lowers its own priority with setpriority on its thread id. A test should pin down that Idle() stays false until every in-flight job has finished, and that destruction is clean while jobs are still running.